Two things go wrong when Tolvane quits. If a song's file sits on a slow network share that has not answered by the time the program ends, the quit does not end cleanly: the process aborts. And when the settings store is read-only, every quit keeps a copy of "unsaved" settings aside, even if the performer changed nothing, so every start warns about it. A quit should end normally with exit code 0 however slow the share is. A store the performer did not change should produce no kept copy and no warning at the next start.

Each quit row starts the program as a child process, takes the row's steps, and sends SIGTERM. The test then checks three things: the child finished, it took under 5000 ms, and its exit status is NormalExit. A row then either names a kept copy and the message the next start gives, or inspects what the store holds. Neither problem fits that shape yet. There is no way to make a song's file hang, and no way to begin from a store that a real earlier run left behind.

The crash comes from the page renderer's thread. It looks at the song's file through a FileLook. When that look has not returned by the time main ends, the thread carries on after the exit has torn down static objects, the clock probably among them, and the process aborts. I can't use a real slow share in a test, so I inject the look instead. WindowPDFx already takes a FileLook. In the child, a windowfactory::ScopedCreator at index 0 can build the PDF window with a look that blocks only on the song's path. To hold the look until after main has returned, I gate it on a static object whose destructor opens the gate. That destructor then waits until the look has answered and sleeps 300 ms, so the freed thread actually reaches the torn-down state before the process ends. If the look was never entered, the destructor returns at once. Whether this static goes before or after the clock's is not fixed across files, so the sleep matters. The row's step waits until the look is held, which makes sure SIGTERM arrives while the thread is blocked. Once the exit checks pass, the row has nothing more to verify and returns.

The second problem is bookkeeping. At every quit, applicationWillTerminate writes NbrExec, the run count, which changes every time. A read-only store therefore always sees a change it could not write and keeps it aside. That is why I wrap that write in platform::UserDefaults::Bookkeeping, so the run count is not counted as the performer's change. The store probably also has to treat other values rewritten unchanged as no change at all; that needs a look in the store itself. Alongside this, the controller registers whenWriteRefused, so a write refused later, such as on a full disk, is told once through tellFailure, the same way the open's notice is.

The test for this needs a store as a real run leaves it, not a seeded one. So the row flag earlierRun first runs the program once with TOLVANE_QUIT_AFTER_MS set to 1500. The quit row then makes the store read-only, shows the song, and quits. I expect nothing kept under the home folder. I also expect that a following start, run with TOLVANE_QUIT_AFTER_MS set to 500, says nothing containing "last quit".

Both new fields, songHeldToTheExit and earlierRun, go before the stored function in QuitRow. Rows are built by position, so the preferences, window identifier and tag rows need two explicit false values before their stored checks.

Finally, I add an exit-code check of 0 for every row. The exit status alone only tells a normal exit from a crash exit, and a clean quit should also end with code 0. The held-file row pins that the abort is gone. The unchanged-settings row pins both that no copy is kept and that the next start gives no warning.